In the effects dialog, the Random Effect Speed box and the Ok and Cancel buttons have no Alt-letter shortcuts, though Select All, De-Select All and Fast already do. Keyboard users have to tab their way to these controls. Every visible control in the dialog should be reachable with an Alt key, and no two should share a letter.

In frmEffects::buildSidePanel, the side panel builds the speed group box titled "Random Effect Speed" with no mnemonic. It also creates SSCommand3 and SSCommand4 through makeButton with the plain captions "Ok" and "Cancel". The other controls nearby already carry one: &Select All, &De-Select All and &Fast. Ok is set as the default button, so Enter reaches it, but nothing gives it a letter. Cancel has no letter either.

I'll put an ampersand in each caption rather than add QShortcut objects, because that matches how every other control here is labelled. For the group box I'll use E, from "Effect", since R could clash with other captions. A group box mnemonic in Qt should move focus into its children, probably onto the checked speed radio. Ok takes O and Cancel takes C. S, D and F are already used, but I still need to check the rest of the speed radios and the effect checkboxes elsewhere in the dialog so no letter repeats. A test should read back the button texts and the group box title, confirm that all mnemonic letters in the dialog are unique, and check that Alt+O and Alt+C fire the Ok and Cancel buttons.